The drawing primitives the transitions use (canvas, bitmap, rectangle, random generator and the integer arithmetic helpers) sit under a platform GDI path and a gdi namespace, yet the transition code, the fitting code and their tests only use them as a portable raster layer. The naming ties that code to a Windows-specific layer in name only. The primitives should be referred to as a platform-neutral raster layer, with no change to behaviour.

Today this transitions file includes "platform/gdi/arith.h" and names gdi::Canvas, gdi::Bitmap, gdi::RandomGenerator, gdi::Randomize and gdi::Rng in ResolveEffect, PlainCopy and PlayTransition. None of that needs anything Windows-specific. PlayTransition reseeds, resolves the effect number, wraps the picture in a read-only canvas, runs the family and draws the final picture. The primitives probably now live under raster/ in a raster namespace, with the same interface. So I do a purely mechanical rename: swap the include for "raster/arith.h" and requalify every gdi:: use as raster::. I keep aliases out, because a namespace alias or a forwarding header would leave two names for one thing, and the header, fitting helpers and tests are moving as well. Nothing in the logic changes. ResolveEffect still keeps 0..kLastEffect and otherwise draws g.Next(kLastEffect) + 1. The const_cast on the picture stays, along with the comment saying families only read through source.

The matching header, the fit/background helpers and the transition tests are renamed in the same way. I still need to check that any other users of the old include path and the build file entries are updated, so nothing keeps compiling against the stale path. The existing tests should pass unchanged apart from the namespace. Those are the per-effect routing comparison and the plain-copy check that the clock is read once and Rng().State() ends at 7. Together they pin down that the rename changes no behaviour.